The game executable accepts /DIB, /DX, /NA and /VS on its command line, but there is no way to turn on the debug mode (console, log windows and log files) when launching it. A /DEBUG switch should turn on debug mode and change nothing else. It should follow the same rules as the other switches: case-sensitive and allowed to be glued to them.

apply_switches walks the command line and, after each slash, compares the text against fixed prefixes with strncmp. Each match adjusts params.system_flags and moves the pointer past the name. Nothing ever sets params.debug, so debug mode cannot be reached from the command line. I add one more branch that matches the five characters "DEBUG", sets params.debug to 1 and steps past them. It must not touch system_flags. I put it next to the DX branch. The second character tells "DEBUG" apart from "DX" and "DIB", so none of these prefixes can steal another's match. I also update the usage comment on the entry point and the header comment to list /DEBUG.

A table test should pin down the exact behaviour. An empty line leaves debug at 0 and the default flags of 0x441B. "/DEBUG" alone sets debug and keeps 0x441B. Gluing it to /DIB in either order sets debug and gives 0x4413, so the other switch still works next to it. "/DEBUG/VS" sets debug and gives 0x441B. Lowercase "/debug" and the short "/DEB" must leave debug at 0, because matching is case-sensitive and needs the full name.